Calculating content values from an expression over many targets is slow, because the work done for each target grows with the length of the expression. The calculation should run quickly on large selections, giving the same per-target results and the same reports of unknown names and errors as now.

Today CalculateElements compiles Calc.Expression once with SetOptimize(false), only to collect syntax errors and the names the evaluator does not know, and then calls ClearExpressions. It then turns optimization on and, for every target, sets target, calls AddExpression again, reads GetResults and clears. The text is parsed and compiled once per row, and for long expressions over many targets that compile step is probably the main cost. The old comment says the text is recompiled so that the look-ups read each target's values. But the first compile already runs with folding off, and that is what keeps a look-up from being folded into a constant.

So I keep the index that the first AddExpression returns and drop both the clear and the second optimized compile. The loop then only changes target and calls GetResults(index), so each evaluation should call the look-ups again with the current target. I need to check that GetResults really evaluates again on each call and does not cache a result. The loss is that constant parts are no longer folded, which is cheap next to compiling the text again. The value look-up in GetValor now runs once per row, which is why it keeps its prepared query. A test should pin three things: two targets with different stored values give different results from one expression, unknown names are still reported once, and a NaN result still becomes an empty Currency.